When a record is taken, the saturation warning is raised only on the camera's own look at Fm'. If frames captured during the saturation pulse itself are clipped inside the areas of interest, nothing warns the user, yet a clipped pulse frame pulls Fm' down and quietly corrupts the yield values. The user should get the same saturation warning when the pulse frames are substantially saturated inside any AOI. A lone hot pixel in a larger AOI should not trigger it.

In stepRecord, step 18 shows kSaturationWarning through program_.timeMessage only when cam->SatWarning is set and NoDialog is off. That flag covers the camera's Fm' measurement but not the pulse frames. The camera already keeps a saturation count and a frame for the pulse, SpSatCount and SpSatFrame, so the information is there and just goes unused. The check should run per AOI and not over the whole image. Saturation outside the measured areas does no harm, and one hot pixel in a big AOI shouldn't fire a dialog. So I loop over the record set's ranges with Rangecount and Bereich(q). I use getBildfeldMean on the saturation frame as the share of saturated pixels in that AOI, and flag when it exceeds a small threshold of 1%. That reading assumes the saturation frame is a 0/1 mask, which I still need to confirm.

Edge cases: no camera, a zero count, or a null frame must return false without touching the set. Ft-only records fire no pulse, so they skip the new check entirely. NoDialog still suppresses the message either way. Tests should pin these down: exactly 1% saturated pixels in an AOI stays quiet and anything above warns; saturation outside every AOI stays quiet; FtOnly never uses the pulse path; SatWarning alone still warns. The header also needs the new const member declared.